When the font size changes while the caption is scrolling, the restyled strip takes over at an unrelated scroll position. The donor being read at the reading edge jumps away, so names are skipped or shown twice. That entry should stay where it is, the same fraction of the way in, in both renderers and in both directions.

Right now, when a pending strip is measured, it takes over as soon as it covers the needed range. TakeOver simply swaps it in. The frame's scrollOffset is left as it was, but it was computed against the old geometry. With a new font, entry extents change, so the same offset lands on a different entry. Measure takes the frame as const in the layered renderer, so it cannot correct that. I'll add a per-renderer AnchorForRestyle, declared next to TakeOver in both headers. It asks ReadingEdge for the entry at the reading edge of the shown strip, plus the fraction into it. It returns an invalid anchor unless the shown strip has the same direction and entry count as the new one. A direction switch or a different list has no meaningful anchor.

With a valid anchor, readiness has to depend on the new strip being measured past the anchor plus the view and a lookahead, not on the old needed range. After takeover, scrollOffset is rewritten from OffsetKeepingAnchor, which is why Measure must take a non-const frame. Tests should play a long list, place the edge a third into entry 400, and then cycle font sizes. After restyling, the same entry should sit at the edge near one third in. The composition test should check both horizontal and vertical.